Both outputs name the input file in their first line. When that name holds a line feed or carriage return, extra lines appear in them: a made-up #define line in the table file, or a header split in two. The tool should refuse such a name before reading anything and write no output. Separately, an input that was written only moments ago should not be taken in a version that was still changing while it was read.

Right now OpenFileDe opens ScriptPath with OpenInput. It then runs LoadImage, and InputUnchanged afterwards. A line break in ScriptPath goes straight into both outputs, because their first line names the input. I don't want to escape the name, since that would change what a header holds. Instead I refuse the name before OpenInput runs. If find_first_of("\r\n") finds a break, the result is ReadResult::CantOpen. That way the existing failure path reports it like a file that can't be opened, and nothing is read or written. Windows names can't hold line breaks, so the new end-to-end cases for LineFeeds and CarriageReturn are POSIX-only. They cover -e and -d and expect the can't-open message with no outputs.

The platform layer now also compares the change time and marks files that were written very recently. For a recent file that writers weren't kept out of, InputConfirmed reads it again and compares. I add that check after InputUnchanged, so a failed confirmation becomes CantRead. The loader test for changes made during a read then needs both kinds of file, the recent one and the one written an hour ago.